The detail sheets break down when the data is large. When a text field holds its full length and wraps, the rows below it do not move down, so values print over each other. A list of parts or installations that runs past one page continues on the next page with nothing saying which machine or product it belongs to. Each detail list also reads its whole table, unordered, for every sheet. Long values should push later rows down, a continued list should name its owner, and each list should read only its owner's rows, in a stable order.

Today `addRows` places each label and data field at a fixed `y` and steps by `RowPitch`. Nothing ties a row to the height the row above actually takes. A 50-character value that wraps in the value column therefore runs into the next row's label and field. The fix I want is for each row to follow whatever came before it. I name every data field "fld" plus its field name and shift both the label and the field by the last named element already in the list. `chainEnd` finds that element by walking the list backwards to the nearest non-empty name. Labels stay unnamed, so the chain runs from field to field. When no earlier element has a name, the first row gets an empty anchor, which should mean no shift. `chainEnd` sits below `addRows`, so it needs a declaration above it. I also need to check that `ReportElement` has `named` and `shiftedBy` in the form I'm using here, and add them if it doesn't.

For lists that cross pages, I give each section a continuation band. It prints the owner's field from the master dataset, in italic label font, as "%1, continued". That means `list` has to know the master dataset and the owning field, and every caller has to pass them. `continuation` takes a `left` offset, but `list` calls it with only two arguments, so its declaration needs a default for `left`. I also need to confirm that `ReportSection` has a `continuation` band and that the engine prints it on pages after the first.

`wholeTable` read every row of a table for each sheet. I replace it with a statement that keeps only the rows whose link column is in `{keys}` and orders them by the link, then by the key. The rows then come back grouped by owner in a fixed order. The engine fills `{keys}` in batches, so one statement per detail list still works for many owners. `vendorLookup` no longer needs the dataset name passed in, because the vendors dataset is always "Vendors". Its callers drop the argument.

The tests should fill every text field to its full length, each field with its own letter, and then check three things. No two text items on a page may overlap. Each field's letters must all be counted back from the printed text. A machine with 70 parts must spill onto a second page whose list starts with the machine's name followed by "continued".